The "band sought" set-up is written out in full in several Me page tests. Each copy adds an out-of-range K-Loop, pairs it, starts Bluetooth, signals that the prepare step is done and advances half a second. The copies can drift apart. These tests should share one definition of the state, so that the state means the same thing everywhere.

In this file the switch over Link builds the Seeking state inline. It adds a K-Loop with addBand, calls setInRange(false), pairs it, calls startBluetooth, calls peripheralManagerPrepareComplete on the QZVBLERetrieveConnectManager shared manager, and then calls advance(0.5). The firmware test repeats the same block, and the band panel test has its own protected helper, seekUnreachableBand, with the same body. The shared MePageWorld base is being slimmed so that it calls into the simulated band link for adding, pairing, starting and linking. It also gains seekUnreachableBand, which returns the band. That makes this case a single call.

The Seeking case ignores the returned band, which is fine here. The case still ends with break. The other cases keep their own paths: Idle only starts Bluetooth, and the linked cases pair a K-Loop or a Velto. Moving the helper up to the base class means the band panel test must drop its own copy, so the two do not clash. Tests that enter Seeking should still see the same screen and notice as before.